When a split or join fails partway, or the program is killed, a half-written file is left under the final output name, and it can pass for a complete one. Writing an output over an existing name empties that file in place. If the name is a symbolic or hard link, some other file is overwritten through it. Opening an input that is a FIFO or a device opens it before refusing it. I want outputs to appear under their names only when they are complete, and existing links never written through. Non-regular inputs should be turned away without being opened.

Today this header offers `File::create`, which creates the file or empties an existing one, and `createNew` for temporary files. `openRead` opens the path and only afterwards rejects a folder or device with EISDIR or EINVAL. On POSIX the read flags carry O_NONBLOCK so that a FIFO cannot hang the open, but the open still happens. The open, size and read calls report failure through a `std::error_code&` out-parameter. `IoError` carries a free-text verb and a `detail` string for reasons that are our own, such as the splitter's "file ended early" text.

The core problem is that output goes straight to its final name. Truncating in place writes through whatever the name points at, so a symlink or a second hard link shares the damage. Any interruption leaves a plausible-looking partial file. I want two separate ideas. First, a fresh file: whatever stands at the path loses that name before anything is written, so the new file is a distinct inode. Second, a pending file: the output gets its name only once it is committed. On Linux I can use O_TMPFILE, so the file has no name at all until it is linked in, and even a kill leaves nothing. Elsewhere I fall back to a hidden ".tessaly-….part" file beside the target and rename it over the target. That rename replaces a link rather than following it. `commitReplacing` and `commitIfFree` cover both wishes; the second fails with EEXIST when a name is already taken. The destructor calls `discard` so that an uncommitted file goes away. The splitter could keep juggling `createNew` and renames itself, but that would spread the cleanup logic across callers. Putting it in one type that owns both the file and its names is simpler.

For errors, the out-parameters become `Expected<T>`, which holds a value or an error code. Our own reasons move out of `detail` strings into an error category, `FileErrc`, with NotRegularFile, EndedEarly and NulInPath. `IoError` then needs only an `Operation` enum, a path and a code. `reason()` becomes just `code.message()`. For that the category's messages must read well, and `std::is_error_code_enum` has to be specialised at global scope. `lastError` probably ought to use the generic category so that errno values compare against `std::errc`. On Windows, Win32 errors stay in the system category.

Edge cases. A folder at the output path should give EISDIR and not be removed. Windows reports that case as access denied, so it has to be mapped. A path containing a NUL byte would silently name a different file, so it is refused. `removeFile` treats a missing path as success and never deletes a folder. On Windows, paths are now UTF-8 and get widened before every call. Reads and writes are clamped per call because the runtime takes an unsigned count. `FileStatus` there can only carry seconds in its modification time. `openRead` should probably check the path's type before opening, so that a device sees no open at all.

Callers have to follow. The splitter and joiner switch to `Expected`, `PendingFile` and `Operation`. The ended-early string goes away, and their error results need a look. The paths header replaces `isSameFile` with `FileIdentity` equality and includes this header for `FileStatus`. `createFresh` and `createNew` on Windows both use exclusive create now, with no truncate flag.

Tests should cover these cases. Writing over a symlink leaves its target unchanged. Writing over one of two hard links leaves the other name's contents intact. A pending file that is discarded, or destroyed uncommitted, leaves no name behind. `commitIfFree` returns EEXIST when the target exists. `openRead` on a FIFO returns NotRegularFile promptly. A path containing NUL fails with NulInPath. `removeFile` on a missing path returns no error. The `IoError` reason text comes from the code's message.